Requeuing a kept "sent" job builds its temporary unpack directory name by calling the POSIX getpid directly. That ties the job-files code to one platform. The code should get the process id through the project's platform layer so this file stays portable across supported systems.

For a "sent" job, RequeueKeptJob builds a scratch path under JobStoreDirectory(). The name is ".requeue-", then the process id from ::getpid(), then a counter taken from g_requeue_unpacks. The file already goes through platform/file_system.h for filesystem work, but the pid call reaches straight into POSIX. Because of that one call, this file would not build on a platform without getpid. It also keeps unistd-style dependencies out in the open in code that otherwise goes through the platform layer.

I'll include platform/process.h and call platform::ProcessId() in place of ::getpid(). I still need to check that this helper exists and returns an integer type that std::to_string accepts. The directory name format stays the same, so the pid plus counter still keeps concurrent requeues from colliding. A test should check that two requeues in the same process get different unpack paths that contain the current process id.